When evaluating a surface equation fails, the error message does not reliably say which equation field it came from, whether Z, X or Y in a parametric plot. So the window cannot put the focus back on the right field. Each message from the engine about an equation should name its field, so the user lands on the text that needs fixing.

The surface evaluator keeps three equations, z_, x_ and y_. Each holds only its text and its compiled program, and evaluate() takes just the program. When the engine raises an error during evaluation, it has no idea which field it is working on. Today the window works out the field afterwards with ErrorField::of, matching the message text against the field texts, and that guess can point to the wrong field. ScriptError now carries a Subject, so I want every Equation to carry its own Subject: Field kind, with the setup names "EquationZ", "EquationX" and "EquationY". Each member gets that Subject set in its initializer, so it can never be left out.

evaluate() should take the whole Equation, not just its program, so it can set the subject on the engine while the program runs. Probably that means a SubjectScope like the one evaluateField uses. f() then passes z_. The derivative helpers go through f, so they inherit z_'s subject. A test should fail each of Z, X and Y in turn and check that error.subject.name is the matching field, and that the subject is gone again after evaluation. The .cpp also needs to use the new subject when compiling.